The score-writing sources no longer follow one house style. Many calls to playBeats, playMs and playPad run far past the line width the rest of the project keeps to. The melody and figure tables are wrapped by hand in different ways. A trailing comment is padded with extra spaces, and in neighbouring files some short functions sit on one line while others do not. I want this file, and its siblings, laid out the way the project's formatter would lay them out, with no change to the music. Consistent layout keeps reviews about notes rather than whitespace.

The file builds the middle section of the score. It has a few anonymous-namespace tables: kTheme and kAnswer as vectors of MelodyNote, and kClimbA and kClimbB as vectors of Figure. It has helpers such as playBellArpeggio, and writeMiddle calls playPad, playBassBar, playBeats and playMs with long argument lists. Several of those calls sit on a single line well beyond the width used elsewhere. Examples are the brass note in the glide loop, the goomba hop note, the groove brass note and the playPad call in the climb loop. kTheme and kAnswer were wrapped by hand at uneven points. kClimbA and kClimbB were left as two very long lines. The comment on MelodyNote::beat has three spaces before the slashes where the rest of the code uses two.

Nothing here is a logic problem. The cause is that the code was written without running the formatter, or with inconsistent settings, so the layout drifted. The sibling files show the same drift. They have over-long playMs and playBeats calls, and one-line bodies for small functions like hopMs, startMs, isPercussion, sineWave and midiToHz where the project style puts the braces on their own lines. The declarations of playMs and playBeats are also too long. So the fix is to reformat every affected file together rather than just this one. Otherwise the next person to touch them gets an unrelated whitespace churn in their change.

I'll let the formatter decide the layout rather than hand-wrap each line. Hand-wrapping would just create a new house style that the tool later fights. The formatter has two ways of breaking a long call. When the argument list fits after the opening parenthesis on a continuation, it breaks after the assignment, as with "Note& brass =" and "Note& hop =". Otherwise it aligns the overflow arguments under the first one, as in playBellArpeggio and the climb playPad. I accept both forms as they come. For the brace-initialised tables it packs entries into aligned columns with padding, which is why some entries gain an extra space. That is fine and reads better than the ragged hand wrapping.

The edge I care about is the data. Reflowing kTheme, kAnswer, kClimbA and kClimbB must not drop, reorder or alter any entry. I'll read them back after formatting. kTheme should still hold sixteen notes from {0.5, 0.5, 69} to {11.5, 0.5, 76}. kAnswer should still hold eleven, ending {10.0, 2.0, 76}. Each climb figure keeps its six entries in order. Likewise no argument in any rewrapped call may move. The ternaries such as "last ? 3.4 : 3.9" and "pan < 0.0f ? 50.0f : 57.0f" must stay intact across the break. In the sibling files, kTune should still hold the same pitches in order, and the Lane table in playDrumBar should still hold its three lanes.

Beyond the sibling sources, whatever configures the formatter probably needs a look. The column width and the short-function rule should be recorded there so the result is reproducible and does not drift again. I won't touch any behaviour, names or constants while I'm in these files. A format-only change is easiest to review when it is purely that.

For testing, the score output itself is the thing to pin down. The notes produced by writeMiddle and the other writers should match what they produced before, note for note: start, length, pitch, velocity, pan and the tweaked fields like attack, release, tone and glide. If there is a check that formatting is clean, it should pass on these files. That would stop the layout from sliding back.